The member editor ("Добави ново лице" and "Редактирай  лицето") lets a user type a name, personal number, notes or TELK number that the register cannot store: a character outside Windows-1251, such as an emoji or a Polish letter, or a text longer than its column. The check passes today and the failure only shows later, at save time. The editor should refuse such input up front, with a message that names the field the way the card's own fields are named at "Запис" and shows the bad character or the length limit. Characters the register can store, such as "№" and "€", must still pass.

Right now checkNewMember and checkChangedMember first check that the name, type and personal number are present. After that they go on to the type rule, the personal number's validity and the TELK rules. Nothing checks whether the four free texts fit the RGS_PERSON columns, which are NAME, EGN, NOTES and TELK_NUM. The card's own fields are already checked at "Запис" by checkColumnText, which probably knows both the encoding and the column lengths. So I'll reuse that checker rather than write a second Windows-1251 test here. That keeps the wording the same: „Полето „Име“ съдържа знак…“ and the „най-много 100 знака“ message.

I'll add one helper, checkMemberTexts. It holds a small table of label, text and column, with the labels taken from the editor ("Име", "ЕГН", "Бележки", "ТЕЛК"). It returns the first message from checkColumnText, or empty. Each text is trimmed before the check, because the editor probably stores trimmed values and trailing spaces shouldn't count against the length. Both entry points call the helper right after the presence checks and before CheckTypeRule. Without that order, a name with "☺" on a holder row would be reported as an invalid type first, and a bad character in the EGN would come back as "invalid EGN" instead of naming the character. The header comments need updating to say where the text checks come in the order.

The tests should pin down that order. For both add and change, there should be one unstorable character per field, some placed on an input that would otherwise fail a later check. There should be a 101-character name giving the length message, and a note containing "№" and "€" that passes.